When a catalog page (movies or series) has nothing to list, it should show the same empty-playlist view that the live page already shows. Today the catalog services may be left with no such view, so the two pages behave differently.

CatalogServices::fillDefaults already fills in missing collaborators on its own, such as the openUrl handler that goes to QDesktopServices and the storage used by playback. makeNoContentView gets no such default. Unless a caller sets it, a catalog screen has no empty-state view to build, or at least none that matches the live page. The live page's services already know how to make that view. Rather than copy that widget code into the catalog services, I build a throwaway LivePageServices inside the fillDefaults guard, hand it the same bloc, storage and util, call its fillDefaults, and take its makeNoContentView. This keeps one definition of the empty-playlist view, at the cost of including the channels screen header.

The guard leaves alone any view a caller has already injected, so tests can still supply their own. The shared services should be assigned before this copy is made. Whether the live default closes over anything that must outlive the temporary LivePageServices still needs a check. A test should pin down that a catalog with no content shows that view.